The test sandbox cannot start the daemon the way systemd socket activation does, with the pipe already open and held by someone else. So no test shows whether documents survive daemon kills when a keeper holds the pipe, or what the daemon does with bad inherited descriptors. Tests need a way to set this up.

Right now `launch` starts the daemon with the plain daemon environment and no inherited descriptors, so the daemon has to make or find the pipe itself. I want the Sandbox to play systemd. `keepPipe` makes the pipe at `kFifo` with mode 0600, opens it read-write and non-blocking, and asks for a 1 MiB buffer. The Sandbox holds that descriptor for its whole life, and the destructor closes it. Every later launch passes it as descriptor 3. For bad-input tests, `passDescriptors` lets a test hand over any set of descriptors instead.

Most of the work is in the child. LISTEN_PID has to name the started process, and nothing may be allocated after fork. So I reserve a fixed buffer beforehand, put it in envp, and fill it with snprintf after fork. LISTEN_FDS and LISTEN_FDNAMES are built before the fork. The passed descriptors may already sit at 3 and above. Moving them one by one could overwrite one that has not moved yet. So I first duplicate each to 100 or above with close-on-exec, then dup2 each into place from 3 on. A failure exits with 125, and the child handles at most eight descriptors. The crash test should run both with and without a keeper.